Each call of run_typed_way allocates a heap vector only to hold the result's shape before building the output array. This is pure overhead on a hot path that is often hit with small inputs. The shape should be built without any allocation, and behaviour should stay otherwise unchanged.

Right now run_typed_way reads each entry of shape_items with PyLong_AsSsize_t into a std::vector<Py_ssize_t>. It returns nullptr when conversion fails with an error set. Then it hands that vector to new_array along with the dtype from the way tuple. The vector exists only for that one call, so each typed run pays for an allocation and a free it doesn't need. NumPy limits an array to a fixed number of dimensions, 64 under NumPy 2's NPY_MAXDIMS. A fixed std::array of that size on the stack covers every valid shape. I then pass new_array a std::span over just the first shape_items.size() entries, so it sees the same values as before.

One edge case is a shape longer than 64, which NumPy would reject anyway. I return None in that case, which I take to mean "not handled here" so the caller falls back. I still need to check how callers treat None, and that new_array accepts a span. A test should cover a normal multi-dimensional result and a bad extent that raises.